Several end-to-end test files each keep their own private copy of the helpers that build a page's request text and the expected "request taken" reply. The copies are identical in content but easy to let drift. The tests should share one definition, so that a change to the reply format is made in one place.

This browser test has an anonymous-namespace `Ok(action, id)` that formats the success reply: result true, code 200, message "接口调用成功", and a resultObject carrying actionType and requestId. `examplePageRunsEveryStep` compares each step's reply text against it. The windows and print tests each hold the same `Ok` and also a `Request` builder. The print test's copy of `Ok` is formatted differently in the source, but it produces the same string. The real reply format belongs to the application. If it ever changes, someone has to find and edit every copy.

I'll put the two builders in the shared road support code, next to `JsonNames`, as `PageRequest` and `TakenReply`. I'm giving them distinct names so they don't clash with any leftover local helpers. Then I delete the local `Ok` here and call `TakenReply`. This test only needs the reply, so the request builder isn't used here. The comparison has to stay an exact string match, so the shared template must match the old text character for character, including the key order.